The seeding's equivalence test only checks two fields against stored MD5 digests. When it fails, all it says is that some part's digest changed, not where the runs split. Fields with missing (NaN), infinite or zero flow, the seed limit and a view smaller than the field are never compared. A run whose start point (10, 10) lies on missing or zero flow also needs to begin from the nearest grid point with flow. It must never seed or trace through missing data. I want broad, exact comparison that names the first divergence.

Today the test runMatchesRecordedPlainResults builds one of two fields, the vortex or the shear. It runs the seeding and folds the outcome into five strings: a seed count with a 12-character MD5 prefix, the line lengths, the console line count with a digest, the stored point count with a digest, and a grid.log digest. It compares those strings with values recorded once from a plain implementation. The numbers are opaque. A failure can say the points digest moved, but not which point, which line or which console message came first. Adding a field means working out and pasting a new set of digests. Any intended change to the rules means recording all of them again.

The code itself suggests one option: keep the recorded rows and add more of them for NaN bands, land, infinite flow and so on. I reject that because it multiplies the opaque constants and still gives no location on failure. Instead I run a plain reference seeding in the same process on the same field and parameters, and compare everything directly. The order is the console trace first, then seeds, stored points, the lines and grid.log. A small generic firstDifference reports the first index where two lists part. For lines it descends into the points of that line. Vectors compare with memcmp, so NaN and negative zero must match bit for bit, and values print with 17 significant digits so a mismatch is readable.

The fields come from a setField helper that takes a name. Several are built in: vortex and shear as before, plus limit, nanband, land, stagnant, infinite, hostile, zero, allnan and small. Any other name is written with flows::write into the temporary directory and loaded through loadLikeTheDock, so sample fields go through the same path the dock uses. A view column gives a square view size, with 0 meaning the field's own size. That lets one row exercise a view smaller than the field. The reference seeding probably needs the view width and height set explicitly. The fast side's View helper now probably has to take the volume and view size instead of assuming them.

The edge cases are the point of the exercise. "land" puts missing data over (10, 10), covering x < 18 and y < 14, plus a round island. "stagnant" has complete data but zero flow exactly at the first seed. "allnan" and "zero" have no usable flow anywhere. "hostile" mixes NaN, infinity, 1e300 and 1e-300. For the land case I expect the start to become (10, 14), the nearest grid point with flow. A separate test pins that down through the console line "Initail SP: 10 14", keeping the existing spelling. It also checks that more than 20 seeds appear, that every stored point is finite and inside the volume, that every seed sits on finite flow, and that no "index out of range" message is printed.

Elsewhere, the seeding header's run comment must describe the new start rule. The finer point index now lives inside the seeding class as a private struct. It needs to become its own header so the test can drive it directly. Its filing step leaves the class with it.

The point index gets its own small test. A single point is filed at (40, 40) in a 10 by 10 grid of 32-unit cells, split into 2-unit squares. closerPoint must find it at distance 1.5 and not at exactly 2. clearance from (50, 40) must give a bound just under or equal to 10. A search radius too large to look at must return -1, so the caller falls back to exact tests instead of trusting a guessed bound.